The comment in the classpath wildcard expansion code that explains why it reads directories with the C library instead of std::filesystem sits above the closer struct, away from the reading loop. Readers also wonder why "." and ".." are never skipped. Both should be explained where the reading happens.

When `expandEntry` meets a wildcard entry, it opens the directory with `opendir`, using "." when the directory part is empty. It reads every entry with `readdir` and joins each name that ends in ".jar" or ".JAR" with ':'. The reason for avoiding std::filesystem is that Apple's C++ library lacks it before macOS 10.15. Right now that reason is attached to `DirectoryCloser`, which only wraps `closedir` and is not where the choice is made. The loop also never skips "." and "..", which looks like an oversight until you see that neither name can pass the suffix test.

I will move the explanation down to the `opendir` call and add one sentence on why "." and ".." need no special case. I considered adding an explicit skip, but it would be dead code. I will also rename the loop's `item` to `found`, which reads more clearly as the entry `readdir` returned. None of this changes behaviour, so existing coverage of wildcard expansion should pass as it is.